In the MPlayer dialect, each player action is mapped to a slave command by a switch with a fallback that returns an empty string. If someone adds a PlayerAction and forgets this mapping, nothing catches it at build time. The action would then quietly send an empty command. I want a missing or extra entry to stop the build. The commands themselves, and the text sent for each action, must stay exactly as they are today.

Right now MPlayerCommand switches on PlayerAction and returns a string_view for each case, with `return {}` after the switch. It covers all sixteen actions from Pause to Quit. The fallback means a newly added enumerator gets an empty command at runtime. At best the compiler warns, depending on its flags. The mpv dialect has the same shape, and it is getting the same treatment, so the two dialects stay parallel.

I'm replacing the switch with a constexpr array of string_views, listed in the enum's declaration order with a comment naming each action. A static_assert checks its size against kPlayerActions. That constant is being added to the header and is defined as Quit plus one, so it relies on Quit staying the last enumerator and on the enum having no explicit values. MPlayerCommand then just indexes the array with the cast action, and `<iterator>` is needed for std::size. The alternative of keeping the switch and leaning on -Wswitch depends on the compiler's warning settings, and a fixed-size table makes the size check unconditional.

The count check catches a missing or extra entry, but not two entries in the wrong order, so the comments carry that weight. For MPlayer every action has a non-empty command, including FullScreen as "vo_fullscreen". Indexing assumes the action is always a valid enumerator, and values outside the enum would read out of bounds. Callers probably only pass real enumerators, but that's worth a quick look. A test should map every action and check each result string against the old mapping, pinning the order, for example that LoopOff gives "loop -1" and MuteOff gives "mute 0".